While linting a module, the checkers ask the same expensive, inference-heavy helper questions again and again about the same nodes. Examples are whether a class is a model, whether a call is a model field, and what a field's default arguments are. Each question is answered from scratch every time, which makes large modules slow. The answers should be computed once per node within a module walk, with no change to what the checkers report.

At present `is_model` and `is_model_field` in this checker each call `helper(...)(node)` directly on every use. The colspecs checker and its predicates do the same for `is_model`, `is_model_field` and `get_node_default_arguments`. These helpers run inference, and the same node gets asked about from several visitors, so the work repeats. I want one memo that remembers each answer keyed by question name and node. It should live only for the span of one module walk, so that nothing stale outlives the module or keeps its nodes alive. A lazy global cache would be simpler, but it would grow without bound and could mix answers across modules.

In this file I add a file-level `walk_memo` and an `ask` wrapper, and route both predicates through it. `visit_module` opens the memo and `leave_module` closes it. The close comes first in `leave_module` because the remaining work there reads the config and `model_names` and does not query helpers. The colspecs side needs its own `leave_module` registered to close its memo. A test should check that each helper is evaluated only once per node during a walk. It should also check that the answers do not carry over into the next module.